A video that is opened but not yet playing shows nothing until play starts, so a paused or stopped movie has no poster image. I want a way to show the movie's first frame without starting play. The play time and the playing state must stay as they are, and starting play afterwards must not decode that frame a second time or skip ahead.

Right now the only path to a picture in KaTheoraPlayback is advance(). It returns Nothing unless m_playing is set and the stream is open. It then works out a target frame from m_timer's elapsed time times the frame rate and calls m_stream.stepTo(target, inclusive). Afterwards it clears m_atStart unless the step was ahead, converts the frame into m_picture when one was decoded and not ahead, and reports Ended when the stream ran out. A stopped video therefore never decodes at all. I'll add decodeFirstFrame(), which calls stepTo(0, true) only while the stream is open and m_atStart is still set. It won't touch the timer or m_playing.

I want the step-to-outcome logic to be identical in both places, so I'll move it into a private convertStep() and have advance() use it too. That also clears m_atStart on the first-frame path, which makes a repeated call return Nothing. Later play then resumes from frame 0 without decoding it again, but that rests on the stream keeping its position, which I should confirm in KaTheoraStream. A movie with no frames should come back Ended. KaVideo gets showFirstFrame(), which calls showPicture() on NewFrame. Tests should pin four things: NewFrame once and Nothing on a second call, Nothing when the stream is closed, that playing afterwards doesn't report frame 0 as new again, and that the timer stays untouched.